The "Отчеты" (Reports) entry in the main page table opens nothing today, because it has no page factory. Users who pick it get no reports screen. Selecting "Отчеты" should open the reports page from the printing module, so that reports can be reached from the main navigation like contracts, invoices, payments and objects already are.

In buildTable, most TPageInfo entries pair an order number and a translated title with a lambda that takes a TAppContext and a parent QWidget and returns a TPart. Entry 50, "Отчеты", has an empty factory ({}), as does entry 100, "Настройки". So the reports tab is listed but has nothing behind it. The reports page widget now lives in the printing module, under printing/ui/ptReport.h, as korvex::documents::TptReport. I only need to include that header and give entry 50 a factory like the others, constructing TptReport with ctx and parent. I leave the order number and title as they are.

I follow the same lambda form as the neighbouring entries instead of adding a helper like newPayBillPage, because TptReport needs nothing beyond the context and parent. I still need to check that its constructor takes exactly (TAppContext&, QWidget*) and that the printing module is linked into this target. "Настройки" stays empty for now. A test should check that the "Отчеты" entry now has a callable factory and that it returns a non-null TPart.